When a batch file cannot be opened, the report only says "Cannot open file: <path>" and does not say why. Worse, if the batch file, or a sequence file named in one of its lines, is a named pipe that nobody writes to, the run waits forever. Opening should fail at once for anything that is not a regular file, and the message should give the reason: the system's error text for a missing file, or that the path is a folder or a named pipe. A sequence that cannot be opened should fail only its own line, and the rest of the batch should still run.

Today `run_batch` returns `BATCH_STATUS::cannot_open` for a missing file and for a folder. The existing test checks only that the text starts with "Cannot open file: " plus the path. Nothing says what went wrong. A named pipe gets no special handling, so opening or reading it blocks until a writer turns up, and in practice none ever does. The same risk probably applies where a batch line opens its sequence file. The string and template loaders have the same gap, and they are moving to the same wording: "is a folder, not a regular file" and "is a named pipe, not a regular file", or strerror for other failures. So this wants one shared way of opening a file, not a fix written separately for batch files.

The idea is to check the file's type before any blocking read, and to open without waiting for a pipe writer, so the check itself cannot hang. For errno failures the reason is `strerror`, written in parentheses after the path. The batch report then reads exactly "Cannot open file: <path> (<reason>)". For a sequence line the reason is added after "cannot open sequence file: ". That item keeps the batch file and line prefix, and the line counts as failed, so the overall status becomes `some_failed` rather than the whole run stopping.

Which file type each case meets needs care. A folder may open fine with a read-only open and only fail when read, so the type test has to come first. A FIFO has to be caught without blocking. For a missing file the expected text is `std::strerror(ENOENT)`, not a hard-coded string, so the test does not depend on the platform's wording. The batch parsing and the sequence loading that call the opener probably both need a look, so that they use the new message instead of their own.

The tests should cover three cases for the batch file: missing, folder and FIFO. Each should return `cannot_open`, produce exactly one report item with the exact text, and finish within a few seconds as a guard against a hang. A second test runs a two-line batch whose first sequence is a FIFO. It should check for one formatted item naming line 1, that no output folder exists for that line, and that the second line still writes its output.